The client engine setup does not install the progress bar, slider bar, and state UI controls. So anything that builds or loads those control types at startup finds them unregistered. These controls should be installed along with the other UI controls during client engine setup.

SetupClientEngine::install currently calls install() on a fixed set of UI controls: FolderUiControl, ImageUiControl, PageUiControl, TaggedFolderUiControl, and so on. It then installs the blend mode and color tables. ProgressBarUiControl, SliderBarUiControl and StateUiControl each probably have the same static install() entry point, but nothing calls them here. Any registration or static setup those classes do therefore never happens on the client. The fix is to include their headers and call their install() in the same block, keeping the alphabetical order the list already uses.

I am not adding lazy installation on first use. Doing it here matches how every other control is set up, and it keeps startup order predictable. Two things still need a look. First, whether these install() calls depend on the UI tables installed after them, such as UiBlendModeTable. Second, whether a matching remove() is registered in the same way. A test should confirm that each of the three control types is available after SetupClientEngine::install runs.